When the emulated burner cannot write the image's files, for example because the host disk is full, the burn fails like a disc fault and gives no reason. The reason should be recorded so the user learns that the host is at fault and why, not the disc. The emulated drive also needs a way to tell whether a cue-sheet burn still has its CD-Text lead-in to write.

Today KeepSector returns false from AppendSubchannel or AppendAudio with nothing recorded. So a full host disk looks the same as a write past capacity_, and the drive can only report a write error. I plan to split the capacity check from the subchannel append. Passing capacity_ stays a plain false, a disc-side refusal. A failed file append goes through a small helper, HostFailed, which copies files_->FailureText() into hostFault_ and returns false. The caller's control flow then stays as it is, and the session exposes HostFault() for the drive to show. Putting the text in the session, not in a new return type, keeps Write's SenseCode interface unchanged.

I also need WritesCdTextLeadIn. It is true when a cue sheet is present, its leadInCarriesCdText is set, and next_ is still below kPregapStart. The drive probably uses it to size or check lead-in writes. Tests should fill the image's disk and confirm HostFault is non-empty. They should also confirm that a write past capacity leaves it empty.